The search tab tells the main window what kind of search it is running as a bare integer code. In that code 1 means category, 2 keyword, 3 seller and 7 attribute search. Those magic numbers are easy to mismatch between the tab, the search action and the icon lookup. Callers should pass a named, typed search kind instead, so that tab captions and icons stay correct.

Today TEBayFrame::SetCaption takes an int typeCode, and the OnCaptionChange signal carries the same int. RunSearchAction feeds it from CurrentAction()->SearchTypeCode(). On the main form, SearchTypeIcon matches that int against a table of literal codes 1, 2, 3 and 7. Nothing ties those numbers to the search request classes, so a new or renumbered kind fails silently. The request classes already identify themselves by a ClassName string, which is a third vocabulary for the same thing.

I'm moving the whole path to the shared TSearchKind enum in core/shopping. The frame header includes it, and both SetCaption and the signal take it. The action exposes Kind() in place of SearchTypeCode(), and SearchTypeIcon compares enum values. Because this is a Qt signal, every connected slot in the main form that takes the code has to change its parameter type to match. I'd still check whether queued connections need the enum registered as a metatype. The "other" kinds must still get no icon. A test should check that category, keyword, seller and attribute searches map to their icons, and that a plain search maps to none.